The preview modes look too crude and cost too much. The OpenGL window draws every shape in one flat grey with faceted normals, so materials and smooth surfaces can't be judged. The coloured hidden-line mode builds the full bounding-volume hierarchy just to colour its edges, which slows the preview down. Scanline shading works from tessellated facets, so its shadows can be wrong near the surface. The previews should show each surface's own colour and smooth shading (OpenGL too), draw edges correctly hidden by all faces, skip the costly hierarchy build for coloured outlines, and stay interruptible.

Today `render()` builds the hierarchy for ray tracing, for scanline previews with shading features in `featureMask & 14`, and also for the coloured hidden-line variant (`renderMode == 3`, `hiddenLineVariant == 1`), because those edges take the colour of the surface they bound. `renderOutline` makes an `OutlineRasterizer` from a `PreviewProjection` and walks `mainList` once. Each shape goes to `raster.addShape`, and also to `cutIntoTriangles` into the OpenGL preview when there is one. At the end it calls `raster.finish(frame, &job)`. The OpenGL side only ever receives bare points, so it sets one grey colour and computes a face normal per triangle. That is why it looks faceted and colourless.

I want one shading object, built from the render job, that can give both a colour per vertex and a shade per covered pixel. The preview window and the rasterizer both use it. With that object, the coloured edges are shaded from the surface data the tessellation already carries. The coloured-outline condition can then drop out of the hierarchy decision, which is a plain saving. The OpenGL sink takes full vertices with normals and texture coordinates, and colours each one through the shading. I install the shading before `beginFrame` and clear it right after `endFrame`, because the shading object lives on this function's stack and the window must not keep a pointer to it.

For hidden lines, the edges need the complete depth buffer before any of them are tested, or a face cut later in the list cannot hide an edge drawn earlier. So the work splits into two passes. The faces pass fills depth, and the edges pass then draws into `frame`. One option is to buffer every triangle inside the rasterizer, but memory would then grow with the scene. I would rather cut the shapes again and let the scratch record the first pass's cuts and replay them after `rewind()`. That probably spares most of the tessellation cost while keeping memory to what the scratch holds. The scanline mode needs only one pass, followed by `shadeCovered`. The OpenGL window is fed only during the first pass, so it never sees duplicates.

The loop becomes a lambda that returns false when a key stops it, and it keeps the escape handling: `interruptKey`, `escaped_`, `stopped_`. If the faces pass is interrupted, I return before the edges pass or the shading, since a partial depth buffer would show edges that should be hidden. The edges pass can still be stopped by a key. Closing the window still acts as Escape. When nothing is drawn into the band (the OpenGL-only mode), the function returns after the window is done. With statistics on, it reports the preview triangle count.

Scanline shading casts shadow rays from points on the facets, and facets sit slightly off the real surface. I raise `ctx.settings.shadowBias` to 0.1 in mode 2 so those rays don't hit the shape they start from. I want that only for this mode, not for ray tracing. The rasterizer's constructor also changes: it takes the preview transform from the camera plus the image width, and clips in homogeneous coordinates instead of using the camera-space projection. Its header and the OpenGL preview's `triangle` and `grid` interfaces have to change to match. Clipped CSG components need care on the OpenGL side. A triangle with some corners outside its Solid keeps only the inside corners, as a separate polygon.

A test should pin down that OpenGL vertices take the shading's colour. A shading that returns pure red should give red pixels with no green in them, and the existing check that the image is not mirrored should still pass. Further checks should cover hidden-line edges being hidden by faces that come later in the list, Escape during the first pass leaving the band without edges, and the coloured mode no longer building the hierarchy.